Trailing comments on struct members in this header don't follow the project's formatting conventions. In `Opened` and `ReadBack` they sit at a wider, ragged spacing that a formatter run would rewrite. Bring the header in line with how the formatter lays out trailing comments, so formatting checks and future diffs stay clean.

In the `Opened` struct, the `verdict` comment is pushed several columns past the code. It lines up with the `present` comment, but the `accepted` line between them has no comment. The three members of `ReadBack` (`accepted`, `messages`, `differences`) have comments aligned to one column, but that column is much further right than the formatter would choose. The apparent convention is two spaces after the longest statement in a run of consecutive lines, with shorter lines padded to match. Other files are probably being reformatted the same way: struct comments, long `<<` chains in tests, and wrapped parameter lists.

So I only move whitespace before the `//` and leave the comment text and the members untouched. In `Opened`, `verdict` ends up with two spaces. In `ReadBack`, the `differences` comment sits two spaces after its semicolon, and `accepted` and `messages` get padding to match. Nothing changes in behaviour, so no new test is needed beyond the build still passing. A formatter check on this file should then report nothing.